Engine device tests can only check rendering by reading single back-buffer pixels through `Pixel(x, y)`. That is tedious and misses regressions anywhere else in the frame. We want a test to be able to compare the whole rendered frame against a stored reference image under tests/data, with a per-channel tolerance, and get back a count of mismatching pixels. We also want a way to regenerate those references from the current output by setting `TV_WRITE_REFERENCE=1`, so a person can inspect the image before keeping it.

Today `EngineDeviceTest` offers `Read()`, which fills `pixels` as RGBA rows with `readWidth` and `readHeight`, and `Pixel()` to sample one spot. Nothing compares a full frame. I'll add a helper that calls `Read()`, builds the path from `TV_TEST_DATA_DIR` plus the name and ".png", and loads it with stb_image, forcing 4 channels. I'm pulling in the single-header stb_image and stb_image_write with the implementation and static defines in this one translation unit, so the symbols stay private to it. I still need to check that the build provides the include path and defines `TV_TEST_DATA_DIR`.

The comparison checks only RGB. Back-buffer alpha is probably not meaningful, so I ignore it. A pixel counts as bad once, on the first channel whose absolute difference exceeds `tolerance`. Returning a count instead of a pass/fail result lets each test choose how strict to be. Failures that make the comparison meaningless are reported with `ADD_FAILURE` and return -1: a missing reference, or a reference whose size differs from the read size. In the size-mismatch case I still free the loaded image before returning.

In write mode I copy the pixels, force alpha to 255 so the saved PNG isn't see-through in a viewer, write it with a stride of width×4, `EXPECT_TRUE` the result, and return 0. The env check compares with exactly "1", so any other value leaves comparison mode on. A test should render a known frame, write it, then confirm it compares as 0 bad pixels. It should also confirm that a missing name yields -1.